When an edit to a parameter block cannot be written, because the cable now goes to another ECU, the program drops it and only records which block it belonged to. At the close, the user learns that "block 3" or "block 5" was held back, but not which settings they had changed. They cannot tell what to redo on the right car. The close message should name the dropped edits field by field, using the captions the windows show. Fields edited across several dropped attempts should each appear once, in the record's order.

Today, when `BloccoLettoDallaEcu` accepts a read of a known block and finds that the pending edit must not go out, the `scarta` lambda clears the to-write copy with `AzzeraDaScrivere`. It also zeroes the delay, clears the write flag and deals with the block's bit. The only record left is that mask, `ModificheScartate`, which `PrendiModificheScartate` hands out and clears. The mask can name a block, but the contents of the edit are wiped in the same step. By the time the close builds its text, nothing remains that says which fields were touched.

The fix has to capture the fields inside `scarta`, before `AzzeraDaScrivere` runs. The lambda therefore needs the block id, so it captures `id` and appends to a per-id list in a file-local map. A to-write copy marks "no change" by matching what `DaScrivereVuoto2/3/5` return. A field holds an edit exactly when it differs from that marker. I write one `CampiDaScrivere` overload per record type, listing the fields in record order and comparing each against the empty copy. A small helper keeps the names whose flag is true. The field-to-name mapping is spelled out by hand, which is verbose, but it also fixes the order of the output.

I considered keeping a copy of the whole dropped struct instead. That would push the diffing into the service layer. It would also make merging repeated drops awkward. Field names as strings merge trivially: I append a name only if the list for that id does not already contain it. The first-seen order is kept, which is the record order for the first drop. I also keep names, not captions, at this level. Turning a name into what the windows show belongs with the UI texts, so `NomiScritture` gains an optional map argument and looks captions up through `DidascalieCampi.h`.

One field needs care. The last element of `SoglieLivello` is really the volumetric compensation's switch, which has its own control in the window. So I compare the first elements as one entry, "SoglieLivello", using `std::equal` over all but the last. The last element becomes its own entry, "SoglieLivello[6]". Other edge cases: a drop where nothing differs adds no names but still creates an empty entry for that id, which should be harmless. Repeated drops on the same block accumulate without duplicates. `PrendiCampiScartati` swaps the map out, so each close or report starts clean, just as `PrendiModificheScartate` does for the mask.

Elsewhere, the header gains forward declarations of the three record structs, the `CampiDaScrivere` overloads and `PrendiCampiScartati`, plus the `QMap`/`QStringList` includes. On the logic side, `TestoNonScritte` adds a line for edits held back from another ECU, built from `Scartate()` and `CampiScartati()` of the close writer. `PassoScritturaInChiusura` also runs the first reads when the close arrives mid-connection, so that an edit meant for the same ECU is written rather than dropped.

The test should pin down the scenario where the cable swaps with a block 3 edit to `SwtchTemp` pending. When the other ECU is connected, the close text must carry the discarded-edits line and include `DidascaliaCampo(3, "SwtchTemp")`. No write of block 3 or of the table may reach that ECU. When the cable returns to the same ECU during its first reads, the close must wait for those reads and write the edit. A unit check of `CampiDaScrivere` on an empty copy returning an empty list, and on one-field edits returning exactly that name, would also guard the hand-written lists.